The options dialog decides for itself how each list's typed entries are cleaned: which lists go to capitals, which to small letters, and which turn blanks into underscores. It also keeps its own default folder and category names. That logic lives only inside the widget code, so it cannot be tested or reused without the UI. Move the list rules and the option-editing behaviour out of the dialog, with no change to what the user sees.

Right now each edit button is wired to its own lambda that calls EditEntries with three loose booleans (toLower, toUpper, replaceBlanks). The casing policy is spread across those call sites. listOf hands back a RuleList reference into m_lists. The dialog also holds m_programDir, the space-warning text, and the kDefaultFolder and kDefaultCategory constants. The cleanup function editedEntries sits next to the entry-editor dialog. I want the policy to belong to the lists themselves. So RuleLists::editRules maps a member pointer to an EditRules value, and editedEntries moves beside RuleList with that struct in place of the booleans. The defaults come from Settings through textDefault instead of duplicated literals. The dialog keeps an OptionsEdit member that takes the settings, lists and prompts. setProgramDir and spaceQuestion forward to that member.

So listOf returns a RuleList RuleLists::* rather than a reference, and the header needs the OptionsEdit include. A new boxOf maps each button to its list box, which lets one loop connect all six buttons. EditEntries drops its flags.

Tests should pin down the per-list rules:
- addstr and remstr go upper.
- cats goes lower and replaces blanks.
- except and never go lower.
- failed is left untouched.

They should also cover editedEntries: blank lines are skipped, and a line with a space is dropped when keepWithUnderscores declines.